The course command line accepts things it should refuse, and the refusals it does give are unclear. An import or remove with a non-numeric book or lesson, such as "x" or "1a", goes ahead as if the learner had typed book 0. A named pipe given as the audio can hang the reader indefinitely. A speed like 0.55 is accepted, although playback only offers speeds in steps of 0.1. Each of these inputs should be refused at once, with a message that names what was wrong. Repeats separated by a long gap should also be checked.

Today, main reads --book and --lesson with a bare toInt() and passes the results straight to the import or remove path. A value like "x" or "1a" quietly becomes 0, so the learner is told about book 0 and never learns that their typing was the problem. The fix belongs before that call. When the command is import or remove and either value is not a whole number, the command should fail with the usage exit code 2. The message should quote what was given, for example --book "1a". I put this in a separate branch ahead of the existing import/remove branch rather than inside the command implementation, because argument parsing is what went wrong, and the usage code is where such errors already end up.

The speed check currently accepts any number from 0.5 to 1.5. The window offers only eleven speeds, so 0.55 would be played at whichever neighbour it rounds to, not at the speed asked for. I reject values that are not on a tenth. To do that I scale by ten and compare with the rounded result using a small tolerance, not an exact test, because 0.7 is not stored exactly in floating point. The message changes to list the allowed steps.

A named pipe passed as --audio is a separate problem. Opening it blocks until something writes to it, possibly forever. Both align and import should refuse any path that is not a regular file, with exit code 1 and a message containing 不是普通文件. I still need to confirm where the audio path is opened for each command, so that the check happens before the open and not after.

In this test file I add one data-driven test that covers these refusals. The rows are lesson "x" for an import and book "1a" for a remove, both expecting 2 and a message quoting the bad value. On Unix there are also two rows that create a FIFO with mkfifo and pass it as the audio to align and to import, both expecting 1. The FIFO rows are added only if mkfifo succeeds, so a filesystem that does not support it skips them instead of failing. Every row also checks that stderr never mentions "book 0", which is the exact symptom being fixed. sys/stat.h is included only under Q_OS_UNIX.

The play-options tests gain two things. refusesPlayOptionsOutOfRange gets a 0.55 speed row. repeatsWithTheGapsBetween gets a row with two repeats and a 7-second gap, longer than any silence the output would produce unasked, so the test shows the gap really is held and not cut short. That row has two runs, not three, so the hard-coded 3 in the run count becomes options[1].toInt(). This assumes that every row starts its options with --repeat N, which the existing 0.7 row does. The other rows probably do too, but I should check each one so the index is right everywhere.

The tests pin down three things: the exit code separates a usage error (2) from a refused file (1), the message names the offending value or the reason, and no silent fallback to zero appears.